The runtime's platform layer can say only that a name is nothing, a plain disk file, or "something else". It has no way to tell a folder apart, to open a file by its UTF-8 name, or to list what a folder holds. Callers that need to walk folders, or to treat a folder differently from a device, cannot do so on either Windows or POSIX. Both platforms should offer these services with the same behaviour.

On Windows, file_kind opens the handle and checks for FILE_TYPE_DISK. It returns plain only when the directory attribute is clear, so a folder falls through to other. The POSIX version uses S_ISREG, and everything that is not regular is also other. I am adding a folder value to FileKind, taking care that a disk handle with the directory bit set maps to folder. OutputFile::open tests for other, so it has to accept folder as well; that way a folder still goes down the direct-open path and fails there as before. OutputFile also calls fopen with native_file_name directly. I would rather give the platform layer a file_open that hides the encoding, and say in the header that every name is UTF-8, so that conversion lives in one place.

For folder_entries on Windows I use FindFirstFileA on the native name with a trailing backslash-star, and skip "." and "..". If the search fails with ERROR_FILE_NOT_FOUND, the folder exists and is empty, so that returns true with no names. Any other failure returns false. POSIX uses opendir and readdir with the same filtering. Tests should pin down folder detection, an empty folder, entries listed without dot names, an unreadable folder returning false, and OutputFile refusing a folder.